Several test files each carry their own copy of the code that creates a QCoreApplication if none exists yet, with static argc/argv and a hard-coded program name. One differs, saying "engine_integration_tests" where the others say "signin_tests". I want one shared way for test fixtures to make sure a Qt core application exists, so the setup stays consistent and is not copied again.

Right now the token-store fixture builds a static argc of 1 and a static argv holding "signin_tests" in its constructor. It then creates a QCoreApplication when QCoreApplication::instance() is null. The keyring fixture does the same in SetUp. The OAuth sign-in tests wrap it in a local NeedApp helper. The cycle-with-OAuth fixture repeats it with a different name. I will move this into a support header, support/CoreApplication.h, alongside TempDir and TokenEndpoint. It exposes EnsureCoreApplication(), and each fixture calls that where it used to inline the block. That means I also drop the now-unused QCoreApplication include from each file.

The helper has to keep the same rules. argv must have static storage, because QCoreApplication holds on to argc and argv. It must only create an instance when none exists, so repeated calls within one test binary are harmless. The program name will now be one shared value, which only matters if something reads it. A test should confirm that calling it twice leaves the same single instance.